Data that must reach the disk (anything we rely on surviving a power loss) is not guaranteed to be there on macOS, because an ordinary flush there can leave it in the drive's own cache. We need one portable way to push written data all the way to the disk on every platform we build for.

This file keeps one set of platform helpers for macOS (`peerUser` via the peer credentials call, `runningExecutable` via `_NSGetExecutablePath`) and another for the other systems (`peerUser` reading `credentials.uid`). Callers that want durability can only call `fsync` themselves. On macOS that returns once the data has been handed to the drive, which may still hold it in a volatile cache. The real flush there is `fcntl` with `F_FULLFSYNC`. I'll add `flushToDisk(int)` next to the other helpers, declared in the shared header, so callers stop caring about the platform.

On macOS I try `F_FULLFSYNC` first. Some file systems reject it, network mounts probably among them, so on any failure I fall back to `fsync` rather than report an error. Otherwise the call would fail on volumes where a weaker flush is still possible. The other branch just calls `fsync`. Both return 0 on success and -1 with errno set otherwise, like the system calls. I still need to find the existing `fsync` callers that need this guarantee and switch them over. A test should write to a temporary file and check that `flushToDisk` returns 0, and that it returns -1 on a closed descriptor.